Counters such as the message number are written to their option files only at the end of a tick. During the tick, a host that reads such a setting by name gets the stale number, for example from its notice of a new message. A read in the tick should see the number the message took. Also, a kill partway through the tick should never leave a stored number that the next start hands out again.

While the engine holds option writes, HoldOptionWrite puts the bytes in m_heldOptionWrites, keyed by the file path. WriteHeldOptions flushes them only as the last step of Tick. ReadOptionFile and SettingsExists go straight to the platform's file, so a read by name inside the tick sees the old file contents. Reads by id probably go through another path that already has the fresh value, which is why the two disagree. I add a const lookup on the engine that returns the held bytes for a path, or nullptr if there are none. ReadOptionFile decodes the held bytes when they exist and falls back to the file otherwise. SettingsExists counts a held write as existing. This keeps the single end-of-tick flush rather than writing every message immediately. Any other direct file readers of option paths still need a check.

While I'm in Tick, I move WriteHeldOptions ahead of WriteMessages. Counters then reach disk before the messages that carry their numbers. If the process is killed between the two writes, the counter is ahead of the stored messages, never behind. The idle sign-out then runs after both writes. The test pushes a message and reads "MessageId" by name and KX_OPT_MESSAGE_ID by id inside MessageUpdateNotify. It expects the two to match, both during the tick and after it.